Parsing a busy multi-constellation NMEA stream spends more time than it should in two places. Single-digit number fields, which are common (fix quality, satellite counts, sentence numbers), bypass the quick path for small integers and fall back to the general slow parse. And every GSV sentence recomputes the satellites-in-view total by rescanning every talker and every signal, even though only one talker's data changed. Make both cheaper while giving exactly the same results: the same integers for every field, including malformed ones, and the same in-view count, including satellites expiring after missed cycles.

Today `TNmea::Int` has a fast path only for fields of exactly two or three characters that are all digits. Everything else goes to `ToIntSlow`, and that includes the very common one-digit fields. `Recount` is called at the end of every GSV. For each talker it walks the `signalsSeen_` bits. It skips signals whose `inViewCycle_` plus 2 is below `cycle_`, takes the largest `inView_` of the rest, and sums those maxima. That makes it a loop over all talkers and up to 16 signals each on every GSV, when a GSV only touches its own talker's entries.

For `Int`, I want one path that covers lengths one to three without branching on the length to choose which bytes to read. One unsigned check, `n - 1 >= 3`, sends both empty fields (the subtraction wraps) and fields longer than three characters to `ToIntSlow`. After that I always make three byte reads, going through `f.data()` for the second and third so those reads are not bounds-checked. For n == 1 the third index falls back to 1, so I read at most one byte past the field. For n == 2 I read exactly one byte past it. This relies on every field being followed by a comma, '*' or the line end in the buffer. I have to confirm that this holds for the last field of a sentence, and for whatever `Field` returns when the index is past the end. If that returns a view that does not sit inside the line buffer, the read is wrong. The digit test only looks at bytes inside the field, so the bytes read past the end never affect the result. A non-digit sends the field to `ToIntSlow` as before, so signs, spaces and garbage parse exactly as they do now.

For the in-view count, the natural fix is to cache each talker's maximum and only sum the cache in `Recount`. That per-talker maximum depends on `inView_`, `inViewCycle_`, `signalsSeen_` and also `cycle_`. So the cache has to be refreshed in two places. One is when a GSV updates its own talker, on both the early return for a partial group and the final return. The other is after `NewCycle` bumps `cycle_`, when any talker's signals may have gone stale. At that point all talkers get refreshed, which costs the same as one old `Recount`, but only once per cycle. I could instead make `Recount` recompute only talkers that are marked dirty. But the set of things that change is small and explicit, so a direct refresh at those points is simpler. `Recount` itself stays in place, because GSA handling still needs it to sum `usedCount_`.

`ClearFix` zeroes the three source arrays, so it must zero the cached array too. Otherwise a stale count would survive a reset. The header needs the new member and declaration. I also need to check every other writer to `inView_`, `inViewCycle_` and `signalsSeen_`. If anything besides `HandleGsv` and `ClearFix` touches them, that code needs a refresh as well. Early returns in `HandleGsv` that come before those arrays are written need no refresh.

Tests should pin down several things in `Int`. One-digit fields such as "0" and "7" should parse. Empty fields, one-character non-digits like "-", two- and three-character fields containing a non-digit, and four-digit fields should all match `ToIntSlow`. A short field at the very end of a sentence should be covered too.

For the in-view total, the tests should cover a sum across several talkers and the maximum across signals within a talker. They should also check that a signal not refreshed for enough cycles drops out at the same cycle as before, and that a partial GSV group already updates the total. Finally, after `ClearFix` the count should be zero until new GSVs arrive.